The DT drive-test conversion writes the standard KML layout without telling a viewer which legend entry each line belongs to, and without any theme values in the data. Coordinates also always come out at full precision. We want each line to carry its legend index and text, plus the theme values of its first and last records. Users should also be able to choose how many decimals coordinates are written with, so files are smaller and easier to read.

Right now DtConversionRequest holds only the paths, the layout and the 0-based column positions. Coordinates go through AppendCoordinate, which prints numbers as they stand. A TrackPoint knows its position, and can cache it in knownPosition, but it does not keep its theme text. So by the time a line is written, its first and last theme values are gone. I'm adding a `digits` field where 0 keeps the current output, so existing callers see no change. Elsewhere AppendCoordinate gains a digits argument that rounds and trims trailing zeros. I'm also giving TrackPoint a `theme` string_view with an empty default, so aggregate initialisers still compile.

Since it is a view, the record text must outlive the points. That needs a look wherever points are built. The legend text should come from LegendClassifier::EntryText, which returns kOutOfLegendText for entries outside the legend. Tests should check three things: digits=0 gives unchanged output, rounding turns "-0" into 0, and the first and last theme values appear on each line.